The list view carries satellites, transponders, favourites and server tables, but not the user's selections: which satellites are enabled, and the chosen bouquets, categories and nations. Any output that needs them has to go back to the raw parameter tables. Each caller must then remember that satellites, bouquets and nations start at slot 1 while categories start at slot 0, and must trust a count that could be negative or larger than the table. The view should offer these selections once, kept within each table's size, and should let callers look up a selected bouquet by its id.

Today the `ListView` constructor builds satellites, favourites, favourite groups and the server tables. It offers lookups such as `satById` and `tpById` through `KeyIndex` maps keyed with `pairKey`. The selection tables in `T_FnPARAM` (`satParam`, `bouIParam`, `catParam`, `natParam`) play no part in the view. The writers probably read them directly. The same thing is already happening for symbol rates: that build step moves from reading `params().tpDB` to reading the view's own transponders, so the view should be the one source for what the writers use.

I want one place that turns each table into the rows a loop up to its count would read. The count is an int from the parameters, so I clamp it between zero and the number of usable slots. For the three tables that begin at slot 1 that bound is the slot constant minus one, and for categories it is the full constant. A small helper keeps the four cases consistent. For bouquets, categories and nations I store spans over the parameter arrays and do not copy them. This probably relies on the parameters living as long as the view, which seems to hold because the view already hands them out through `params()`, but I still need to check that. Satellites are different. Only entries with `enable == 1` count, and I resolve each one through `satById` so the selection holds views, not raw ids. A selected id the satellite database doesn't know is simply dropped. Bouquets get an id index filled with `addFirst`, so `bouquet(bouId)` answers directly. Judging by the name, the first entry probably wins when ids repeat.

The header needs the new members and accessors. The file needs `<algorithm>` and `<span>` if they aren't already included, and the slot constants have to be reachable. Then the writers that loop over the raw tables should switch to the view.

Tests should cover these cases:
- a count above the bound and a negative count, both clamped
- slot 0 left out for satellites, bouquets and nations, but kept for categories
- a disabled satellite skipped
- an enabled satellite with an unknown id skipped
- `bouquet` returning null for an unknown id, and the first match for a repeated one